Server-side directory settings are kept exactly as the person typed them, so some paths end in a backslash and others do not. Any value that is later joined with a file name then behaves inconsistently. Every stored directory should end in exactly one trailing backslash.

Today a directory setting is stored however it was entered. The defaults, such as kDefaultDataDirectory, already end in "\", but a typed "D:\Data" does not. I want one small free function, declared next to those defaults, that appends a backslash only when the string doesn't already end with one. I'm choosing it over trimming and re-adding because it never alters what comes before the final character. It also leaves forward slashes alone, because these are server-side paths and "\" is the separator the defaults use. The callers that save directory settings probably still need to go through it, and I need to check where they are.

The edge cases are that an empty string becomes "\" and that a path ending in "/" still gains a "\". The test should pin both down, along with the plain case and the case that already ends in a backslash. A table-driven test covers all four. It streams each typed value so that a failure names its input.